The hierarchy assistant can't remove a cluster today. A user who wants one gone has to leave the assistant. The "Eliminar" action should delete the selected cluster after a confirmation ("Eliminar cluster \"<name>\". Confirmar", caption "Confirmar"), move its groups to cluster 0, and close the gap in the numbering. The built-in cluster 0 must never be offered for deletion.

Right now MainWindow::showHierarchyAssistant fills HierarchyHooks only with editCriteria. The dialog has no way to create clusters or groups, or to delete a cluster, so it can't offer those actions. I'll add a deleteCluster hook that goes through Apply with the caption "eliminar cluster" and calls DeleteCluster from model/groupings.h. That keeps the edit on the same undoable path every other store change uses, instead of the dialog writing into the Store itself. While I'm in there I'll also wire newCluster and newGroup to the existing clusters and groups dialogs. On the dialog side, deleteClusterButton has to stay disabled when row 0 (the built-in cluster) is selected. It must ask before acting, and a "No" answer leaves everything unchanged.

The test works from the fixture's three rows. Row 0 must have the button disabled, and row 1 must have it enabled. The first click answers No, and the list still has 3 rows. The second click answers Yes, and the list drops to 2. After that the test checks the exact question text and caption. It also checks that LastCluster becomes 1 and that CritCats[1] falls to cluster 0. Finally it checks that CritCats[3], Luxury, is renumbered down to cluster 1, which pins the renumbering and not just the removal. I still need to confirm that DeleteCluster really does that renumbering.